The lossless sweep identity test runs every frame of the whole sweep in one go. It calls the Python sweep script over all inputs and then checks that every frame it writes matches the library's own stream. On a busy machine this single test gets close to its time limit. It should be split into several independent tests that together still cover every frame of one sweep. Each should stay well within its limit, and the frame counts should still reach the log so the totals can be checked.

The current test is a single TEST. It runs lossless_frames.py with the program path and a temporary folder, and asserts that the output mentions " frames of ". It then walks the written files, compares each with the library through LibraryDisagreement, and finally expects more than 300 checked frames. All of that work happens inside one test's time budget. On a loaded machine, that budget is what gets close to running out. The variant sweep already shares its inputs out among several tests, so I want the same shape here instead of raising a timeout.

I'll make the test a value-parameterized TEST_P over the indices 0 to 7, with eight shares in all, instantiated through testing::Range. Each instance passes the script a third argument of the form "index/shares". That relies on lossless_frames.py accepting such an argument and sweeping only its part of the inputs. The script probably needs a look or a change to support it. The split has to be a partition: all eight shares together must cover every input exactly once, and a share that gets no inputs would fail the count check. The minimum becomes 300 divided by the share count. That is looser per share, and only sound if the script spreads inputs fairly evenly.

Because no single test sees the total any more, I'll print the script's text to standard output, so the per-share counts can be added up from the log. It helps to check the whole range by hand once to confirm the shares sum to the old total. That check should pin down that no frame is lost or doubled.